Several rule checkers each carry their own copy of the "mark this cell as a conflict unless it is a given" logic. Some have a private helper and others write the test out inline. The behaviour is the same everywhere, so it should be defined once. That way every clue marks cells consistently, and any future change only has to be made in one place.

Today two rule files each define a file-local MarkUnlessFixed. It sets Check to kCheckConflict whenever Status is not kStatusFixed. Two other places spell out the same condition inline: CheckFrameClue loops over a frame, and MarkUnfixed loops over a span of cells. The shared header already holds the small cell predicates the rules use, IsFilled and IsOpen, so this helper belongs next to them as an inline function.

Moving it there means deleting both local definitions, since they would collide with the header version. The two inline loops become calls to the helper. One file also has a plain Mark that marks unconditionally. It stays as it is, because it deliberately does not spare givens.

Behaviour should not change. A test should confirm that a clue failure still marks placed and trial cells and still leaves cells with kStatusFixed unmarked, in both the frame checks and the other checkers.